Two tests in the writer suite are harder to read than they should be. In the test that checks writers refuse input they cannot store, the WriteWave cases each build their own throwaway sample buffer inline, which pads the list and hides the one thing each case varies: the wave format. In the BMP round-trip test, the nested loops carry extra braces and closing lines that add noise. I want both tests tidied so each case reads at a glance, with exactly the same inputs and checks as today.

Right now RefuseWhatTheyCannotStore builds a list of std::function<void()> lambdas, and four of them call WriteWave with a format and a freshly built std::vector<int16_t> of size 3 or 6. Those lambdas capture nothing, while the MidiTrack cases next to them already capture by reference. The sample buffers are just zero-filled vectors of length 3 or 6, so repeating the construction in each lambda only adds clutter. I'll declare two const vectors, three and six, before the loop and have the wave lambdas capture by reference, the same way the track cases do. The argument type stays std::vector<int16_t> with the same length, so each call should still take the same overload and hit the same refusal. Because the lambdas run inside the loop while the vectors are still alive, capturing by reference is fine. With the call lines shorter, pairs of wave cases fit on one line the way the neighbouring entries are already written.

In BmpRoundTripsThroughTheDecoder, the outer loops over bits and top_down each contain only the next loop, so their braces can go. Only the innermost width loop keeps its block, since that is where the SCOPED_TRACE, the bitmap setup and the expectations live. This drops two closing lines of noise without changing the loop order or what runs.

No code outside these tests needs to change. The test still has to pin down that every listed writer call is rejected, including the stereo, three-channel, 12-bit and zero-rate wave formats, and that every bits, orientation and width combination round-trips with matching pixels and, for depths up to 8, matching palettes.